When the collector writes more than one output, such as a workbook and a CSV table, and putting one in place fails after another is already in place, the error names only the file that failed. The user cannot tell which outputs are now new and which still hold their old contents. The message should also say which other outputs are new and which were left as they were. Without that, the user may trust a mix of fresh and stale files.

Today, after holding signals and refusing any name taken meanwhile, the code calls `commit()` on each pending file in turn through `eachFile`. The first `PlatformError` escapes and probably gets reported with just that file's path, so a failed second rename hides that the first output has already replaced its old file. I keep that loop's place and order but move the commit into a helper, `commitAll`. It first lists every output that has a file as "left". Before each commit it drops the one about to go, and after each success it adds that one to "placed". When a commit throws, I wrap it in `attempt(o.path, …)` so the usual "cannot write <path>:" prefix still comes from that path. I append to the platform message, made to end in a full stop with `errorbox::withFullStop`, a sentence naming the placed ones as new and the remaining ones as left as they were. The singular and plural wording follows the count, and names are joined with "and".

Edge cases: the failing file itself is in neither list. When only one output exists, or the first one fails and nothing else is pending, one of the lists is empty, and with both empty nothing is appended. Standard output is written afterwards and stays outside this step. A test should make the second rename fail, for instance by injecting EIO under strace. It should check that the message ends with the table's error followed by "<workbook> is new.", that the table keeps its old bytes, that the workbook is the new one, and that no temporary files remain.